The table section of CreateSimPlot tests gPrintBoxToggles and gTypeMode against bare hex and integer masks. It also decides whether a type has a frequency table with a hard-coded list of type numbers. Readers have to decode these, and the checks can drift from the other places that make the same decisions. The checks should be written by meaning while printing exactly the same tables.

At the end of CreateSimPlot, the code prints up to three tables under the spectrum box. The parameter table is printed when toggles has bit 0x0800 set. The frequency table needs bit 0x1000 and a gSimType that is neither 0 nor 40. The exchange matrix needs gTypeMode & 2, more than one spin, HasExchangeMatrix, and bit 0x2000. The same bits are spelled out by hand in the preferences form and the drawing code. I am adding named constants next to the gPrintBoxToggles and gTypeMode declarations, namely kPrintParameterTable, kPrintFrequencyTable, kPrintExchangeTable, kTypeModeBroaden and kTypeModeExchange, and using them at every one of those places.

For the type exclusion I am writing a predicate, HasFrequencyTable, instead of inlining the comparison with 0 and 40. This matches how HasExchangeMatrix is already used. The predicate must still return false for types 0 and 40 and true for every other type, or frequency tables will appear or disappear without anyone asking for it. The existing tests already cover this behaviour. Type zero with the frequency bit set produces no frequency steps, and the three-site exchange case expects exact step counts. Those tests should move to the named constants so they read by intent.